Reports hold lines laid out in columns with tab stops, such as the plate lists and the statement of the problem. In a narrow viewer window, and at higher zoom, Qt wraps these lines like prose, so the values leave their columns and the table becomes hard to read. Printing and PDF export have the same problem whenever a row of columns is wider than the page. A line of columns should always stay one line. On screen the view should scroll sideways to show it. On paper the report should shrink just enough to fit, down to a sensible minimum. Prose should still wrap normally.

Today the layout run gives each new paragraph a block format that carries only its tab positions. Qt therefore treats a tabbed line like any other text and breaks it wherever the width runs out. For printing, both ReportWindow::ExportPdf and ReportWindow::Print call Build(1.0, Target::Printer) and hand the result straight to print. Nothing checks whether a line of columns fits the printable width. The cause is simple: Qt wraps every line, and neither the viewer nor the printer knows that the column lines must not be wrapped.

On screen, the smallest fix is to call setNonBreakableLines on the block format whenever the paragraph has tab stops. Prose paragraphs have no tabs, so they keep wrapping at the view's width. A column line becomes one unbroken line and the view scrolls sideways to show it. A paragraph that holds several lines joined by line separators still breaks at those separators, which is what the test should count.

Paper cannot scroll, so printing needs a scale instead. I'll add BuildForPrinting, which takes the paged device:
- It builds the document at zoom 1.
- It lays the document out on the device with a zero document margin and a page width equal to the device width minus the 20 mm margins that QTextDocument::print puts on each side, converted through the device's logical DPI.
- It measures the right end of the widest laid-out line.
- It rebuilds at the zoom that makes that line fit, clamped below by kMinimumPrintZoom, or at zoom 1 if everything already fits.

Rebuilding is the right way to apply the scale, because text, tab stops and pictures all scale with the zoom in Build. Scaling the painter instead would not change where the prose wraps.

For the measurement I'll set a page size that uses the device height rather than laying out one endless page. Qt lays out a long, damaged document in pages in seconds, but as one endless page it takes minutes. Calling pageCount forces the whole layout in one go. After that, WidestLine reads each block's QTextLayout and takes the block x position plus the line x plus naturalTextWidth.

There are a few edge cases. If the widest line is no wider than the text width, the zoom stays exactly 1, so ordinary reports print as before. For an extremely wide line, the clamp means a column line may still run past the margin rather than shrink to unreadable text. I'm accepting that trade-off. One open point is the 20 mm margin: it has to match what print actually uses, and that still needs a check against the Qt version in use.

A test should open a report with four column pairs in a 560 px window, at zoom 1 and after one zoom step. It should check that every tabbed block's line count equals its separators plus one, that at least the expected number of column lines is present, and that a column marker such as "c)" sits at its stop. For printing, a PDF check that the exported page holds the columns intact would pin down the scaling path.